The Clipboard click bench pits Huespin's output button against a bare Qt button that only puts the same bytes on the clipboard. The comparison is uneven: Huespin's window holds the 32,767-character text in a text box, and clicking the button first takes the focus away from that box, while the bare button's window holds no text at all. The baseline should be a window of the same size holding the same text in a text box. Each program's first click, which takes the focus, should be reported on its own. The runs should also take more alternating blocks, so the medians are steadier.

Today Bench::Run clicks Huespin until something lands on the clipboard. It then writes expected_[0] to text.bytes and expected_[1] to html.bytes, and spawns BARE_BUTTON_BINARY with those two paths. The bare button offers the bytes but holds no document. So its first click has no text box to take the focus from and no large widget to repaint. Huespin's first click does both. That cost falls on one side only and hides in the medians.

I give barebutton a third argument: a file holding the raw text line, which it loads into a text box in a window sized like Huespin's. The name text.bytes would now be confusing next to a real text file. expected_[0] is the markup-bearing clipboard payload, not the plain line, so I rename it to markup.bytes and write the line as text.txt. I pass the file path rather than the text on the command line because 32,767 characters with mixed scripts is awkward as an argument. barebutton itself has to change too: it must read the third path, build the text box, and size the window to match. The window sizing probably needs a look against how Huespin lays out its own window. I also raise Blocks from 4 to 5 so the turn-taking evens out, and I update the header comment to match.

The first click of each program has to be recorded apart from the repeated clicks; otherwise it pollutes the medians. A check should confirm that barebutton still puts byte-identical targets, text and HTML on the clipboard, so the fetch comparison stays valid, and that its window really shows the text before the first click.